When standard output stops accepting writes, for example when a pipe reader quits or the disk fills, the memory dump keeps formatting and writing every remaining item for nothing. It should stop as soon as a write fails, since nothing written afterwards can reach anyone.

At present dumpItems writes each item piece by piece with putchar_unlocked and putItem, so stdio flushes at the same moments printf would. Nothing in the loop checks whether output still works. A dump of many items therefore keeps fetching and formatting after stdout has failed. I still need to check what the item source does while fetching, since the comment speaks of the library complaining about refused offsets. The program is gaining a shared notion of failed output, used by finishOutput in main and by noteWriteError in the line editor. The dump can ask outputFailed() once per item, after putItem, and return.

I check per item rather than per character because one item is the unit that gets fetched and printed, and returning after a whole item keeps the printf-like flush pattern. One edge case needs care: a failure probably only shows up when stdio actually flushes, so the dump may stop a few items after the real failure. That is acceptable. The test should pin down that a dump into a closed pipe ends early with no further item fetches, and that normal output stays byte-for-byte the same.